The parameter dialogs (display, serial port, device choice and the others built on the common OK/Cancel base) each hold references to the parameter record and the application state, and on "OK" they write straight into them. That makes them hard to test and ties their controls to the storage layout. Each dialog should instead show and return plain values. Whoever opens it should decide what to keep. The text-fit check on "OK" must still use the device type the parameter set has at that moment.

Today the base class only forward-declares qvt::ApplicationState and qvt::ParameterRecord. The derived dialogs take both in their constructors, read record_.deviceType for EditsFitTheirFields, and on OK write into the record. Some of them, like the serial dialog, also write into the state, for example BaudIndex, or into a label. Once the dialogs become value-only, with ShowValues and Values, they no longer know the record. Yet OK still needs a device type for the field check. That type can change while a modeless dialog is open. Handing over a copy at open time could go stale, so I give the base a callable source that the owner sets. DeviceType() returns 0 if no source is set.

The derived dialogs still need some way to hand their values out. A Committed signal, emitted after the checks pass and before the dialog closes, lets the owner take Values() and store them. The forward declarations go, and cstdint and functional come in. Every derived dialog and whoever builds them now needs a look. Tests should pin down the following: Committed fires only when the checks pass, the device type is read at OK time, and a missing source yields 0.